The ZIP reader currently hosts things that have nothing to do with reading archives back. These are the regular-file opener, the MS-DOS date helpers, the UTF-8 flag and the piece record. As a result, the package writer, the packer and the inspector all lean on the reader for them. These shared pieces should live where their purpose is plain, so that writers do not depend on the reading code.

Today this file opens the workbook with archive::OpenRegularFile, which refuses a pipe or device and reports a missing file as an error, and it dates the package with archive::ZipDatable before Commit. Neither helper belongs to reading archives. The reader header's own summary says it is about reading ZIP archives back, yet it declares a general file opener and ZIP format constants that the writers use. I am splitting these out: the opener goes to base/Files.h under files, and the format details (DosTime, LatestDatable, ZipDatable, Utf8Flag, NeedsUtf8Flag, Piece, and Stored/Deflated in place of zlib's Z_DEFLATED) go to a Zip.h under zipformat. The reader header will still include the format header, so its users keep compiling.

Here the work is only renaming the calls and including both headers. Behaviour must not change. A test should confirm that a missing source is still error 53 and a pipe is still refused. It should also confirm that an entry dated past LatestDatable is still dated as that moment. The other callers, the packer and the inspector, get the same rename. Any remaining archive:: uses of the moved names still need a search.